The birthplace check on the calculation page has no test for a foreign state that no longer existed on the birth date. Someone choosing "Jugoslavia" for a person born in 2000 should be warned that the state had ceased and a successor applies. This case needs test coverage so it cannot regress.

The data for birthplaceValidOnTheBirthDate covers several cases: a suppressed municipality, where the message says the place of birth is the one in force at the time, a foreign state still in being (Germania, Z112, no message), and a state row with no dates (Francia, no message). Nothing checks a foreign state with an end date. The shared PlacesFixture has no such row, so the first step is to add one there: Jugoslavia, code Z118, valid from 1918-12-01 to 1992-04-27. I also update the header comment on rows(), which now lists three foreign states, one of them ceased.

A new row in the fixture also appears in LookupListTest's drop-down list. That expectation needs the entry "Jugoslavia (stato estero, cessato dal 27/04/1992)", placed in alphabetical order after Germania. The new test row uses birth date 2000-01-01 and expects the code RSSMRA00A01Z118B. It should pin down the exact warning: the state is named with "(stato estero)", the end date is given as 27/04/1992, and the text tells the user that the successor state is the birthplace. The wording for states differs from the one for municipalities, so the test should hold it exactly. I still need to check that the page really produces this text for a state and does not fall back to the message for municipalities.